When a popup menu item's handler throws, the failure is logged under the fixed name "mnu_Click". Every menu item reports the same name, so the log does not say which item failed. The log should name the item the window actually uses, for example mnuOpen_Click.

Right now PopupMenu::addItem connects each QAction's triggered signal to a lambda. That lambda calls guarded with the menu's parent widget and the literal "mnu_Click". The window is already reported correctly, because parentWidget is the form that owns the handler. The entry name is wrong, though: it is one fixed string for every item. List boxes, combo boxes, the mouse event filter and the key grid all hard-code names in the same way. All of them should move to a shared helper that builds the entry from the control's assigned name and the event, so I'm doing the menu alongside them.

The lambda has to capture the item so that handlerName(item, "Click") can read the name given to that action. Building the name at trigger time, and not when the item is added, means a name assigned after addItem still counts. That matters because the window calls nameControl in its constructor, after the item already exists. I still need to check what handlerName produces for an action that was never named. The test should trigger a named item, "mnuOpen", and expect the warning "Thrower.mnuOpen_Click failed: item broke".